Filling solid rectangles in the drawing layer is slow. The case is plain copy-mode ink with no pattern, which covers backgrounds, window frames and control faces. Today it costs more CPU than it should. The slowdown shows up in how long the program takes to get its first frame on screen. It is worst in builds made at ordinary optimisation levels, where the per-pixel store loop is not turned into wide stores. Solid fills should run at roughly memory-copy speed whatever the build settings. Pixels must come out exactly as they do now: the same colour with opaque alpha, the same clipping, and no change for patterned fills or other raster ops.

Right now DeviceContext::Fill moves the target rectangle by origin_ and intersects it with extraClip_. It then walks each clip rect from ClipRects(), and for each one goes row by row. Inside that row loop it checks `ink.pattern == nullptr && ink.rop2 == R2_COPYPEN` and, if true, calls std::fill_n with `ink.pixel | 0xFF000000u`. So the plain case re-tests the same condition on every row, and then stores one 32-bit word at a time. My guess is the compiler leaves that loop scalar at -O2, and solid fills are what a first frame is mostly made of.

I want to work out `plain` once, before the clip loop. For each clip part I build the top row once, then memcpy it into every row below. To build the top row, I write the pixel into the first 16 slots (or fewer if the span is shorter). After that I keep doubling the filled prefix with memcpy, each time copying min(done, count − done) words, until the span is full. memcpy is vectorised in the library whatever the program's own optimisation flags are, so this speeds things up without touching build settings. I could raise the optimisation level or write intrinsics instead, but that ties the fix to the toolchain. There are some edge cases. A count below 16 is just the seed loop. Source and destination in the doubling never overlap, because the copy length never goes past what is already filled. A part with one row does no row copies. Empty parts are already skipped before this runs. I need <cstring>. Patterned and non-copy rops stay on the existing per-pixel path.

Nearby, the line drawer could group solid-pen dots into single Fill calls, so that a frame edge becomes one fill and gains from this path. The blitter's source reader could hand out row pointers instead of one call per pixel. Tests should check that a solid fill gives `pixel | 0xFF000000` exactly inside the clipped rect and leaves everything outside alone. They should use widths below, at and well above 16, and include multiple clip rects and a non-zero origin.